When a workbook's own package is damaged, the save refuses it but blames the wrong file. A part with a CRC error, or a part that unpacks to far more than a workbook of its size could hold, is reported as "the new file, read back, differs from the original". That sends the user to hunt for a bug in the save when the fault is in the file they opened. The refusal should name the original's part and say what is wrong with it. The workbook must stay untouched and nothing may be left beside it. The tests should also show that parts the save does not change are kept exactly as they were stored.

Today `WorkbookFile::CheckNewContent` runs `CheckUnchangedParts` on the saved bytes. It catches any `Failure` from that check and rethrows it as a `SaveFailure` prefixed "the new file, read back, differs from the original". The unchanged-parts check reads the original as well as the new file, so a fault in the original comes out worded as a fault in the new file. A CRC mismatch in `xl/theme/theme1.xml`, or a comment part that inflates past a sane bound, gets blamed on the writer.

The fix in the engine is to give faults found in the original their own type, `OriginalFault`, and catch it ahead of the general `Failure`. That way its message passes through unprefixed. I prefer this to matching on message text, which would break the moment a wording changes. Catch order matters: `OriginalFault` is probably a kind of `Failure`, so its handler has to come first or the general one swallows it.

In this test file I want a case table that pins the wording and the side effects together. Each case checks that the message contains the quoted path, then "could not be saved: ", then the reason. Each case also checks that "new file" appears nowhere in the message, that the file's bytes equal what was written, and that the folder holds only the workbook. I run every case through both `CheckSave` and `Save`, since both reach the same check. There are three cases. The first spoils the CRC of the theme in `SimpleMacro.xlsm`, a part the save leaves alone. The second adds a 70 MB comment to a workbook of about 0.1 MB; for it I only match the opening of the message up to "unpacks to more than", because the bound in the rest depends on the file size. The third is a 3 MB generated sheet in `55640.xlsx` with a spoiled CRC, saved as a macro-enabled copy. That sheet is one the save does rewrite, to give it a code name, so the original is read even for a part that changes. In the copy case the folder check also shows that no half-written copy is left.

The round-trip test currently compares only unpacked contents. That would not catch a save that recompresses untouched entries, which costs time and memory on long sheets and changes bytes the user never asked to change. So I also compare stored entries before and after: compressed bytes, method and CRC, skipping whatever `mayChange` allows. `storedAfter[name]` default-inserts a missing name, and a missing entry then fails the equality check, which is what I want. The entry type needs an `operator==` for this.

All of this leans on package helpers: `StoredEntries`, `SpoilCrc`, `WithParts`, `GeneratedSheet`, `ReadBytes`, `WriteBytes` and `FixturePath`. They probably belong in a shared `PackageTestSupport.h`, since the copy test and the memory benchmark want them too. I still need to check how `SpoilCrc` damages the entry, so the damage shows up as a CRC error and not as a structural one. `<functional>` is needed for the case generators.

The copy tests get a matching check: a long sheet whose code name goes into its first bytes should keep most of its compressed tail. The benchmark should measure an `.xlsm` with a 180 MB sheet, to confirm the save streams the sheet and does not hold it in memory.